Function and method names in the program's startup code and its test helpers mix styles: free functions and many `Programm` methods begin with a capital letter, while other members such as `uebertragungssitzung` start lowercase. Names should follow one lowerCamelCase convention so the code reads consistently and newcomers need not guess.

Right now the entry routine `ProgrammAusfuehren` ignores SIGXFSZ, builds the QApplication, calls `AnwendungEinrichten`, and constructs a `Programm` with `ProgrammVerzeichnis()`. It then connects `beendet` to exit and calls `Starten`. The capitalised names clash with lowercase members like `uebertragungssitzung` and `uebertragungEinstellen`. I want every function to start lowercase. Members whose names would then collide with their accessors get an `m_` prefix, so `einstellungen` becomes `m_einstellungen` and `editor` becomes `m_editor`.

Renaming one side alone would break the build. So the declarations in `Programm`, the free functions `anwendungEinrichten` and `programmVerzeichnis`, all three `main` callers and the test helpers have to change together. One case needs care: `Programm` already has a private `uebertragungEinstellen`, so the capitalised `UebertragungEinstellen` cannot simply drop its capital. I give it a descriptive name, `laufendeUebertragungEinstellen`. In the test fixture, the static `aktuelle` pointer would clash with the accessor once that becomes `aktuelle`, so it becomes `laufende`. Behaviour must not change. A clean build and the existing window tests passing unchanged is what I check.